The tray core window can be taken down in ways that leave the program half alive. A plain close request, such as taskkill without /F or an SC_CLOSE sent from outside, destroys the window. The process is then left without a tray icon or timer while it still holds the single-instance mutex. Any other destruction of that window has the same result. An elevated instance also never sees the shell's "taskbar created" broadcast, so its icon is not restored after Explorer restarts. A tray click that arrives while the menu is already open opens a second menu inside the first. The program should end only through its own exit path, and it should stay consistent in all of these cases.

Right now the core window procedure handles WM_COMMAND, the tray callback, the timer and the shell messages. It lets WM_CLOSE and WM_SYSCOMMAND fall through to DefWindowProcW, which turns them into DestroyWindow. It has no WM_DESTROY handler. So when taskkill without /F posts WM_CLOSE, the window is destroyed and the process keeps running, still holding the single-instance mutex. A new launch then refuses to start, and the user has no icon left to reach Exit from.

I plan to answer WM_CLOSE with 0 and to swallow WM_SYSCOMMAND when (wParam & 0xFFF0) == SC_CLOSE. The mask matters because the system puts flags in the low four bits of SC_CLOSE. Explicit destruction still has to be covered: a DestroyWindow from elsewhere in the process cannot be refused. For that, WM_DESTROY runs the existing exitRoutine, so the icon is removed and the process ends cleanly. A `destroying` flag, set by the deliberate exits and by the handler itself, stops the routine from running again when Exit is already the one tearing the window down. I prefer this to recreating the window on destruction, because the exit routine already knows how to release the icon and the mutex.

The elevated case is an isolation issue. TaskbarCreated is sent by an unelevated shell, and UIPI drops it unless the window admits it through the message filter. I will record whether allowing it succeeded, probably through taskbarCreatedPassesMessageFilter, so that a test can assert it. A test cannot really reproduce an elevation boundary, so checking that the filter call succeeded is the honest thing to pin down.

The nested menu comes from TrackPopupMenu's modal loop. That loop dispatches sent messages, so a second tray callback reaches onTrayCallback while the first menu is up. That callback opens another menu, and when it returns it clears the menu-shown flag even though the outer menu is still open. The fix is probably a guard at the top of the click handling that returns when the menu is already shown. This needs to cover all four click kinds: left and right down, and left and right double click.

For tests, close requests get a parameterized suite. It covers WM_CLOSE and SC_CLOSE, each both sent and posted, plus SC_CLOSE | 0x2. Each case checks that the same core window still exists, that its icon is still present and that a right click still opens the menu. The nested click test sets a thread timer inside the first menu, then sends a second callback. If a second menu loop runs, the timer fires, records that a menu opened and calls EndMenu. The test then asserts that no nested menu opened, that the flag was still set after the inner click and that it drops once the outer menu closes.

Destruction from elsewhere ends the process, so it needs a death test. The child prepares a tray process, takes the mutex and writes its core HWND to a temp note file. The note's path travels to the child through an environment variable. The child then destroys the window and calls _Exit(5) if it survives. The parent expects exit code 0, reads the handle back and checks that no tray icon remains for that HWND. A process that ended some other way would leave its icon behind. The existing TaskbarCreated test gains the filter assertion. Process_win.h and the added standard headers are needed for these tests.